A data file's name can point at a folder, a named pipe or a device. Today a folder there counts as a missing file, and opening a pipe or device may hang or read endless data. Anything that is not a regular file should fail to open at once, with a clear error naming the file.

At present FileExists answers true only when something exists and is not a directory. A folder at a sprite's name therefore looks like a missing file, and the caller takes its "missing" path instead of reporting what is really there. TFileStream's contract only promises EFOpenError when the file cannot be opened. Opening a named pipe for reading probably blocks until a writer appears, and a link to /dev/zero would feed the loader zeros forever. I will make FileExists mean "something is at this name", with no directory check. The stream then owns the decision: it checks that the opened target is a regular file and raises EFOpenError otherwise. The error names the resolved path as found on this file system and gives a not-a-regular-file reason. The open must never wait, so it has to avoid blocking on a pipe.

Callers that relied on FileExists rejecting folders still need a look. The tests should cover a folder, a pipe, a device and a mode-000 file, checking the exact message each time. The mode-000 case is skipped under root. A pipe that wrongly gets read must fail the test rather than hang it. The sprite should also be left empty after a failed load.